On Windows, closing a transfer progress dialog can leave the main window stuck and unresponsive for good. The native progress dialog runs in a GUI thread of its own, and when it closes it can leave its owner waiting. The transfer progress should behave like the refresh and reboot waits: it should close cleanly and always give control back to the window that opened it.

TransferProgress makes its dialog lazily in Shown(), once sinceStart_ has passed kShowAfterMs. It keeps it in a unique_ptr<wxProgressDialog> and drives it through Say, Pulse and Update. On Windows, wxProgressDialog is the native task dialog, which runs in its own GUI thread. When it is torn down, its owner can be left disabled or waiting with no end. The header comment should say why the dialog type is what it is, so nobody switches it back to the native one.

The fix is to use wxGenericProgressDialog, wx's own implementation, which lives on the main thread. I prefer this to patching around the close, for example by re-enabling the parent by hand. That would hide the symptom and leave the threading in place. The generic dialog takes the same constructor arguments and has Update and Pulse with the same meaning, so the change is a type change through the forward declaration, the member, Dialog() and Shown(). Callers that take the pointer have to follow: the reboot callbacks and RefreshDevices change to take a wxGenericProgressDialog*, and RunRebootAndWait and GiveAddressInMyNetwork change to std::function<void(wxGenericProgressDialog*)>. Nothing shown still passes a wxProgressDialog* where the generic one is expected. For testing, the check is manual on Windows. Run a transfer long enough for the dialog to appear, and cancel a second one. After each, confirm the parent window takes input again.